The passports manager reports the outcome of its login and relogin operations, both through completions and as the return value of the synchronous calls, as an optional error. There "no value" means success, which reads backwards in callers and tests. The rest of the codebase is moving to a single platform status type with ok() and error(), and session sources already return it from reLoginForSid. The manager's results should use that status type too, so that callers check ok() and read error() consistently, and the manager's tests should check results that way.

Today the manager's Completion receives a std::optional<platform::Error>, and the synchronous reLoginForSid returns the same type. In this test file that shows up as a local alias, Result. The recorder collects those optionals. The assertions dereference them with -> to read code() and domain(), and they treat has_value() as failure. In the successful-login test, EXPECT_FALSE(calls[0].has_value()) is how success is asserted. That is the inverted reading I want to get rid of.

The cause is that an optional error was the cheapest way to say "maybe failed", and it spread into the manager's public surface. The code now has platform::Status. The session-source interface used by the HTTP error handler declares reLoginForSid returning platform::Status, and the handler's finish callback takes a Status. The manager probably backs that session source, so it would otherwise be converting between the two forms at the boundary. Moving the manager to Status removes the conversion and makes every result read the same way.

I could keep the optional and add a helper that turns it into a bool. That would leave two idioms for the same idea. I could also go further and change the error representation itself. That is out of scope. Status already carries a platform::Error through error(), and a default-constructed Status is the success value. In the login flow tests, the shared state starts as Result() where it used to start as std::nullopt, and the CountingSessions test double relies on a default Status meaning success.

In this file the change is mostly mechanical, because the alias covers the Completion and the recorder's element type. Every call->code() becomes call.error().code(). has_value() checks flip to ok() with the opposite sense, so ASSERT_TRUE(x.has_value()) becomes ASSERT_FALSE(x.ok()) and EXPECT_FALSE(calls[0].has_value()) becomes EXPECT_TRUE(calls[0].ok()). I need to get each flip right, because a missed inversion would quietly turn a test into its opposite. The Completion type in the manager's header, the synchronous reLoginForSid signature, and every place that invokes a completion with nullopt or an error all need updating. The login flow tests change the same way. Other callers of the manager probably do too, and I still need to look for them.

There are edge cases to keep. Argument failures must still be reported synchronously on the calling thread before the call returns, with kErrorNoUserOrPassport, kErrorNoPassword and the server error domain string. A default-constructed Completion must still be dropped quietly. Code and ticket operations without a stored passport must still report on the main queue. A completion must still run exactly once even when a passport reports twice; the codes -103 and -100 must be kept. The synchronous call on the main thread must still refuse, with the sdk error domain. On a worker it must still wait and return kErrorNoUserOrPassport when no passport exists.

The tests should pin down that success is ok() after a login and that the user id is saved and restored. Every failure path should yield !ok() with the same codes and domains as before. The existing test bodies already express all of this. So I keep their structure and change only how results are read, which shows that the switch to Status alters no behaviour.